Several test files put a gtest assertion such as EXPECT_TRUE or EXPECT_EQ in the body of an unbraced `if` on the same line. They also contain small text-replacing loops that are duplicated, and one of them is written differently in each place. Tidy the tests so every conditional assertion has braces and one shared string-replacement helper is used. Nothing about what the tests check should change.

In the child test, the loop over `Words(c.options)` checks `word.rfind("--", 0) == 0` once and then checks the opposite condition as a second unbraced `if`. I'll turn that into a single if/else: flags go in front with `/usr/bin/prlimit`, and every other word is appended, with a leading 'T' mapped onto `dir.path()`. Further down, the two `regex_match` checks on `run.out` and `run.err` sit in unbraced ifs and stream a message after the macro. Gtest macros expand to statements that can interact with a following `else` or with streaming, so braces keep the meaning plain. The same unbraced pattern turns up in the format and engine-run tests, so I'll brace those too.

The engine-run test defines its own `Replaced`, which advances `at` past each replacement. EngineTest::Lines has a hand-written loop that searches from the start every time. That loop would never end if the replacement contained the thing being searched for, although "T" is probably safe there. I'll move `Replaced` into the shared test-utility header and source, using `std::string::npos` because the local `npos` won't be visible there, and have Lines call it. Behaviour should not change. The check is that every test still passes and prints the same output as before.